When a result has several measures with limits, the history views show the wrong number. The results table and the before/after comparison always show the first measure that has a limit. That is often not the one that failed the test. A circularity test can fail on "directions short of the edge" at 31.9%, yet the row shows a 5.8% average error that passed. Users then see a failed test next to a value that looks fine. These views should show the value, limit and name of the measure that actually decided the verdict.

Today `measureValue` and the results table row both go through `TestResult::mainMeasure`. That returns the first measure with a limit, else the first measure, else nothing. The verdict, though, comes from every measure with a limit. So when a later measure fails while the first one passes, the displayed value and limit belong to a measure that had nothing to do with the outcome. I need a second lookup on `TestResult` that finds the deciding measure. I'll keep `mainMeasure` as it is, since it probably has other callers, and its meaning as "the headline measure" still holds.

The rule is: skip measures whose verdict is pass or absent, then take the worst verdict, so any fail beats any warn. Among those with equal verdicts, take the one furthest past the bound that gave it that verdict. The distance has to be relative to that bound, or values in different units or scales can't be compared. Direction matters: for "above" the excess is value minus bound, for "below" it is bound minus value. A bound of zero would divide by zero, so I'll divide by one there. On a tie the first measure wins, which needs a strict greater-than. When nothing is past a bound, I fall back to `mainMeasure`, so an all-pass result looks the same as before.

The comparison view should also show the measure's label, because the number alone is confusing once it stops being the usual measure. I'll add a `measureName` helper for that.

The unit test should pin down several cases:
- a later failing measure beats an earlier passing one;
- a barely failing measure beats a warn that is far past its bound;
- with two fails, a "below" fail that is further past its bound wins;
- on a tie, the first measure wins;
- all-pass falls back to the main measure;
- with no measures, the result is empty.